File names that are not valid UTF-8 come out garbled in JSON results. Their undecodable bytes reach the output in a form that loses the original bytes, so a reader cannot recover the real name. The JSON should keep those bytes recoverable. Ordinary non-ASCII names, including emoji, must still print as readable text.

Today jsonString walks the string one QChar at a time. It escapes quotes, backslashes and control characters and copies every other character as it is. A byte of a file name that is not UTF-8 is kept in the QString as a lone surrogate, probably by fileNameFromSystem. When such a surrogate is copied through raw, it has no valid UTF-8 encoding, so the byte is lost once the output is encoded. The fix is to write a lone surrogate as a \uXXXX escape. A reader that decodes names the same way, such as Python's os.fsencode, then gets the exact bytes back.

I have to tell lone surrogates apart from real pairs. Switching to an index loop lets me look ahead: a high surrogate followed by a low one is copied raw as a pair, and any other surrogate is escaped. Tests should pin down two cases. The bytes 0xff and 0xfe, run through fileNameFromSystem, must become \udcff and \udcfe. A character outside the basic plane must stay raw and not be split into escapes. That second case guards against escaping every surrogate.